The in-place FFT gives slightly different answers for the same input depending on where the array happens to sit in memory. The engine runs different code, with different rounding, for SIMD-aligned and unaligned data, so a station's processed record can change in its last bits just because a buffer moved. Results must be bit-identical wherever the data lies, without making the usual well-placed case slower. Callers also need a supported way to get buffers, including rows of two-dimensional arrays, placed so that the fast path applies.

Today `transform` asks `fftwf_alignment_of` whether the data sits on a SIMD boundary. It keys the per-thread plan cache on length, direction and that aligned flag. Data that is not aligned gets its own plan, made with `FFTW_UNALIGNED`. This is correct in the sense that an aligned plan never runs on unaligned data. But the two plans are different code paths, and they round differently. The existing test checks that shifted and aligned results agree only to within 1e-4, which hides the real problem: the output depends on the address. For a seismic record that should be reproducible, that is not acceptable.

The direct fix is to have only one alignment class. I choose a fixed `kAlignment` of 64 bytes, which is stricter than any SIMD requirement the engine is likely to test for. Every transform then runs on memory aligned to it. Data already on such a boundary is transformed in place. Anything else is copied into a thread-local aligned scratch buffer, transformed there, and copied back. The plan key loses its `aligned` field, the hash loses that bit, and `Plan` drops the `FFTW_UNALIGNED` flag. Every plan is now built with `FFTW_ESTIMATE` on an aligned array and only ever executed on one. The other obvious option is to always plan with `FFTW_UNALIGNED`. That would also make results placement-independent, but it would give up the SIMD code for every caller. The copy costs something only for callers who hand in misplaced data.

Some details need checking. `FFTW_ESTIMATE` does not touch the array, so planning with the scratch pointer is fine, and the plan is not tied to that address. It is executed on whatever aligned array is passed in, so a later `resize` of scratch that reallocates does no harm. Scratch only ever grows: I resize when it is smaller than the data, and I copy back only `data.size()` elements. The empty and odd-length checks still come before any of this. Scratch is `thread_local`, matching the per-thread plans, so there is no sharing between threads. The alignment test becomes a plain modulo on the address against `kAlignment`, no longer the engine's own notion of alignment.

To let callers avoid the copy, the header gains an `AlignedAllocator` and a `ComplexBuffer` vector type built on it. It also gains `aligned_stride`, which rounds a row length up so that consecutive rows of complex values stay on the boundary. The header comment about plans per "alignment class" has to change to describe the new guarantee. Places that lay out many rows in one allocation, or build spectra in ordinary vectors, probably should move to these types. That still needs a look across the project, since a plain `std::vector` will now silently take the copy path.

The old test, which only compared within tolerance, goes away. The new test should demand exact equality with `std::equal`. It transforms data at the start of an aligned buffer, then at offsets 1 through 7 elements into the same buffer, for a few lengths including small and large ones. Every shifted result must match the aligned reference bit for bit. A second test pins down `aligned_stride`: for several lengths, the stride is at least the length and the stride in bytes is a multiple of `kAlignment`.